The console screen shows the title and then the log, but it never says which data set the run is using. Since a catalogue can now come from a --catalogue bundle, an operator watching the screen cannot tell whether the built-in catalogue or a loaded one is in effect. The screen should show the catalogue in use on its own line under the title, so that a run on the wrong data is easy to spot.

At present Draw writes the title line, a blank line, and the LOG_LINE_COUNT log lines. It then sets drawnLines to 2 + LOG_LINE_COUNT before the notes, so that the next redraw can move the cursor back up by drawnLines and overwrite in place. Begin copies run.title under the mutex. I add a dataSet string beside title, guarded by the same mutex, and fill it in Begin from run.dataSet. The text is "catalogue " plus whatever DataSetLine gives back. I expect RunInfo carries the data set and DataSetLine formats it, but I still need to check both. Begin sets the line once, because the data set does not change during a run. I write it as a fixed line because a notice would read as an event, not as a fact about the whole run.

The key risk is the line count. Draw gains a fixed line, so drawnLines must become 3 + LOG_LINE_COUNT. If it stays at 2, CursorUp climbs one line short on each redraw and the screen creeps down, leaving stale copies. The new line goes through Fit with the full columns, like the title, so a long path is cut to fit the width rather than wrapping and breaking the count. The opening comment of the file should name the new line. A test should check that a redraw leaves exactly one copy of each line, and that a long data-set name still takes only one line.